A handful of launcher and platform sources still wrap lines, order includes and lay out empty loop bodies in ways that the project's formatter no longer produces at its wider line limit. Running the formatter over them leaves a dirty tree. Bring these files into line with the current format so that formatting checks pass and real changes stand out in review.

In the detached-process test, `spawn_detached` gets its argument vector and working directory split over two lines, with the continuation aligned under the opening parenthesis. The declaration and definition of `spawn_detached`, the `spawn_detached` call in `start_detached`, `check_launcher_update_holding` and the version-mismatch early return in the install path are wrapped as well. The empty `waitpid` retry loop puts its braces on separate lines, and `launcher/operation.h` sits out of alphabetical order among the launcher includes. The configured column limit is probably wider than these wraps assume, and short empty blocks are meant to collapse to `{}`.

I'll rerun the formatter and keep what it produces rather than hand-tuning a different wrap, because hand edits would just drift again. Nothing changes in behaviour: the same arguments, the same retry on EINTR, the same error text. The existing tests, such as the one expecting "a b||-force-vulkan|", should pass untouched, and no new test is needed.